The side-file readers and writers for folder averages (comments, simple averages, Averages.dat, .AVG files) all take the whole application state, so they depend on the app-state header and cannot be exercised or reused without building a full AppState. They should depend only on what they actually touch: the folder's data, the working directory, and where needed the plot model and settings. Behaviour must stay exactly as it is today.

Right now ReadComments and WriteComments take AppState and reach into state.Folder and state.Model.WorkDir, and nothing else. That is the only reason this file includes app_state.h. The sibling readers are in the same position. ReadSimpleAvg and WriteSimpleAvg need the same two pieces. ReadAveragesDat, ReadAvgFile, StoreAverages and ReadCmpAvg also need the PlotModel, for PlotFiles and WorkDir, and the Settings used for conversion. I'll pass FolderData by reference, non-const for reads and const for writes, along with a const std::string& workDir.

I could pass the whole PlotModel everywhere instead, but comments and simple averages only use the directory, so a narrower parameter keeps them honest. The includes change to averages/folder_data.h and util/ui.h. Ui was already included directly, through ui.h, and that include now moves to util/ui.h, so that needs checking.

Callers have to change too. The folder loading code should own the AppState-to-parts wiring: it calls ReadComments(state.Folder, state.Model.WorkDir, &folder) and passes state.Config to the average readers. Other call sites of WriteComments and the rest still need a look.

The null-folder path must still fall back to ResolveInFolder(workDir, ...). WriteComments must still return true early when FileComments is empty and keep its merge with the old file's bytes. A test can now build a bare FolderData and a temporary directory, round-trip comments through write and read, and check that the merge keeps the existing content.